The project's C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line, short `if` bodies sit on their own line in some places and inline in others, and many lines run well past the width the rest of the code keeps to. This quarry-gen entry point is one example; the library headers and the tests have the same mix. I want the whole tree in a single consistent style so future changes show only real edits, not reflowed code. Program behaviour, output and messages must stay exactly as they are.

Today this file uses brace-on-next-line for `parseCount` and `main`, splits one-statement `if` bodies across two lines (the early returns in `parseCount`, the `flush()` call in the item loop, the `written = false` checks), and has two `fprintf` calls that run past the line width the rest of the project keeps. Other files show the same mix. The random stream class and the helper header use next-line braces, the tests already attach braces to `TEST`, and a comment block in the options struct is aligned by hand. Nothing is wrong at runtime. The cost is review noise and inconsistent hand edits.

The cause is that no style is enforced, so each file follows whoever wrote it. I would rather apply one formatter configuration to every file than fix these by hand. Hand edits would drift again, and a tool can be rerun or checked. The rules I am settling on are attached braces, short `if` statements without an `else` joined onto one line, and templates kept on the declaration line. Short loops stay on two lines, which is why the `while` loops in the malformed-file test get split while the `if`s here get joined. Long calls and string concatenations wrap at the column limit with continuation indent.

The edge case is anything that could change meaning. In `kUsage`, the adjacent string literals must only be re-indented, never merged or altered, so the usage text stays byte for byte the same. The wrapped `fprintf` calls keep the same format strings and arguments. Split message literals in the tests must concatenate back to the identical expected text. Trailing comments only lose padding. No logic, condition or constant should move, and `parseCount` should still reject a leading non-digit and trailing junk exactly as it does now.

Every source, header and test in the project needs the same pass, so this touches many files at once and should go in alone. For verification, the build and the existing tests should pass untouched. A check-mode run of the formatter should report nothing afterwards, so later changes can be held to the same style.